Documents and views report problems by going straight to message boxes, so every headless test, export helper or soak run has to install a global recorder just to keep a failure from waiting on a click. Messages should go to whoever listens to that document or view, while full-application tests still capture the boxes that actually appear.

Right now the desktop test builds a single MessageRecorder in initTestCase and keeps it in m_messages for the whole run. That one recorder hooks every message box, so anything the application says lands there. I want the name MessageRecorder for a recorder that attaches to a specific document or view, which is how the surface-file, view-paint and late-upload tests will use it. The global box catcher keeps its current job under a new name, MessageBoxRecorder. The application-level tests (desktop, application, language, recovery, surface tools) drive CSkimblerApp or CMainFrame, where the messages probably still surface as real boxes. They switch to the box recorder rather than to per-object listeners, because there is no single document or view for them to attach to.

In this file the fix is only the include, the member type and the make_unique call. The behaviour stays the same: the recorder is created once per test case and still outlives each m_app. I still need to check that the renamed header exists and that nothing here reads fields whose type changes to UserMessage. A test should confirm that a failure during desktop startup is still recorded instead of blocking.